This seed-data source file does not match what the project's formatter produces today. The department table, the brand list, the fiscal-rule rows and the inactive-product condition in the activity fill are all hand-wrapped in a different style. Every time someone runs the formatter on it, or on the tree, unrelated reflow noise appears next to their real edits. I want the file brought to the formatter's layout with the data and behaviour exactly as they are now, so future edits produce clean, focused changes.

The file builds test data. It has a table of departments, each with a one-character code, a name, a weighed flag and eight section names. It has brand and size lists used to compose product names, a fiscal-rules fill for REGRAFISPDV, and an activity fill that marks some products inactive per branch. None of that logic is wrong. The problem is layout: the file was wrapped by hand, or by an older configuration, and the current formatter settings lay it out differently. Running the formatter rewrites large parts of it, and that churn gets mixed into whatever change someone is actually making.

So the job is to accept the formatter's output for this file and change nothing semantic. The places it touches are predictable. The trailing comment on the `weighed` member of `Department` loses its extra alignment spaces. Each `kDepartments` entry no longer packs code, name and flag on one line; the formatter puts each of those leading members on its own line and keeps the nested section array packed. `kBrands` moves its initializer onto fresh lines after the opening brace, in two aligned rows of five. The fiscal-rule rows repack so that more values fit before each wrap. The `inactive` expression in `fillActivity` breaks after the `=` so both branch conditions sit on one continuation line.

I could reshape these by hand to something I find nicer, or add format-off guards around the tables to keep their current look. I'd rather not. Guards would have to be maintained and would invite the same drift elsewhere. Hand tweaks would just be undone on the next formatter run. Letting the tool own the layout is the only choice that stays stable. The other files in this pass, apart from the one holding the product-level query, get the same treatment: rule-message builders, method-catalogue registrations, table definitions and rule lists, all reflowed.

The thing to be careful about is that reformatting must not alter data. I'll check that every string literal survives byte for byte, especially the accented ones like "FEIJÃO", "PÃO FRANCÊS" and "SÃO JORGE". The formatter measures width, and multibyte characters could plausibly shift its alignment padding. That padding is only whitespace between elements, though, never inside a literal. The order of the five departments, their eight sections each, the ten brands and the six sizes must stay the same, because generated codes and names depend on position. The fiscal rows must keep the same fifteen values in the same column order, including the empty `Value{}` entries and the 2.0, 5.0 and 0.5 selective-tax figures. The inactive condition keeps the same moduli and remainders for branches "0002" and "0003".

Beyond this file, a query elsewhere, `StoredBranchProductList::lastLevel`, starts comparing CDNVPRODUTO levels as integers. That is a separate functional change that rides along, and it doesn't depend on anything here. I shouldn't let a formatting pass hide it. It deserves its own look at whether seeded level codes like "01" and "3" are still compared the way the comment says.

For verification, there is no new behaviour to test, so the existing seed-dependent tests should pass unchanged. What I want pinned down is idempotence: running the formatter again over the file should produce no further changes. A comparison of the seeded tables before and after, covering row counts and contents of the product, fiscal-rule and activity tables, would confirm the data is identical.